When the card shows a picture page, it is reduced twice: once by the image key (keyed colour to black, channels thresholded by the pixel limit), and then again to the screen's colour depth. Each pass walks the whole page, and that happens for every page an effect brings in. I want this done in a single walk over the page, with output that matches the two passes exactly. I also want the effects bench to count this cost.

At present CardPage converts the page to RGB32. If NeedsKeyForCard holds, it calls ReduceColours with the zone's key, and then it always calls ReduceToScreenColours with the zone's colour depth. The two are separate loops over every pixel. After the key pass, each channel is either 0 or 255. The screen pass then lights a channel from 2 upward and drops the channels the depth lacks. So a single pass can do both. A pixel that falls within tolerance of the key colour becomes black. Otherwise each channel is lit when it is above the threshold, which is the key's pixelLimit when a key is present and 1 otherwise. The result is then masked to the channels the depth shows. With no key, the key range is empty (low 0, high -1), so nothing matches it. I can use one function that takes an optional key pointer, so CardPage keeps one call path for both cases. That is better than adding a second keyed variant of ReduceToScreenColours. Depths outside 1 to 3 fall back to 1, as I believe the screen pass does, but that still needs a check.

The edge cases sit where the thresholds are. Negative and zero limits, limits above 255, negative tolerance (an empty range), and tolerance wider than the whole byte all need covering. The test builds a seeded page weighted toward small values and compares the single pass against ReduceColours followed by ReduceToScreenColours. It does this for every combination of limit, tolerance and depth, and also for the case with no key. The bench should reduce the incoming page with a default key and spread that cost over the effect's steps.